When every value on a graph is positive, the value axis still reaches a whole step below zero, for example down to -1000 for totals between 150 and 4000. All-negative data likewise gets an axis above zero. The axis should stay on the data's side of zero, and a bound at zero should never be labelled "-0".

ValueScaleFor picks a step and adds a margin around lo and hi. It rounds min down and max up to whole steps, then rounds both to the unit. For values from 150 to 4000, that margin pushes min to -1000, a full step of values that can never occur. The rounding can also leave a bound at -0.0, which would be formatted as "-0". Tightening the margin would change every other scale, so I clamp only at the end instead. If lo >= 0 and hi > 0, min is raised to at least 0. If hi <= 0 and lo < 0, max is lowered to at most 0. Adding 0.0 to both bounds turns -0 into +0.

A target probably feeds into lo and hi. So a target of -10 with positive data should still give -1000 to 5000. Tests should cover positive totals (0 to 5000, step 1000), {0, 10} giving 0 to 15 with step 5, and all-negative data giving -5000 to 0. They should also cover that negative target, and check with std::signbit that no bound equal to zero is negative.